The bitmap-suite tests are weak in two ways. When the shared test corpus, which sits outside the repository, is absent, the tests fail rather than stepping aside with a clear note. And the sweep over every file only checks that a refusal carries a reader message and that whatever loaded can be decoded. A good file with an ordinary 40-byte or 12-byte info header could be refused, or could load as one flat colour, and the sweep would still pass. Good files of those kinds should be required to read and to show their pattern.

Right now the sweep test walks the folders g, q, b and x under kSuite and loads every .bmp. If LoadFromFile throws a toolkit::Exception, it only checks IsReaderMessage on the message. If the file loads and is not empty, it calls Colours and ignores the result. That proves nothing bad happens in memory, but it says nothing about whether a good file came out right. All three tests are plain TEST cases, so when the corpus directory is missing, the directory_iterator or LoadSuite fails hard. That corpus is shared data outside the repository and may simply not be there on some machines.

For the missing corpus, I am turning BmpSuite into a fixture whose SetUp checks fs::is_directory(kSuite / "g") and calls GTEST_SKIP with the path when it is absent. The three tests become TEST_F. The fixture name matches the old test-suite name, so the reported names stay the same.

For the sweep, I am not listing good files by name. Instead I decide per file whether it must read: it is in g and its info header is the 40-byte or 12-byte kind. I get that from the file itself by reading the first 18 bytes and taking the little-endian 32-bit size at offset 14. This is the header-size field after the 14-byte file header. I read it independently of TDIB, so a reader bug cannot hide itself. A short or unreadable file leaves the zeroed bytes, gives size 0, and is simply not must-read. I cast the top byte to unsigned before shifting by 24 to avoid a signed overflow. Files in g with larger headers (V4/V5) are still allowed to be refused, since the third test says those are refused on purpose. I also weighed comparing each must-read file against the rgb24 reference pattern. That is what GoodFilesReadToTheTestPattern does, with per-file tolerances, so repeating it here would be redundant and brittle. In the sweep, a weaker check is enough: a must-read file yields at least two distinct colours, which catches the "one flat colour" failure.

Other changes follow from that. A refusal now also expects mustRead to be false. For every file that loads, the decoded colour count must equal Width times Height. An empty DIB gives an empty vector, which matches 0×0. I count goodRead and expect exactly 25, the number of good files with those headers, so a file quietly turning non-must-read, or a header misread, shows up. I need <fstream> for the header peek. std::set from <set> is already included, and class template argument deduction builds the set from the colours.

The tests should pin down three things: the skip when the corpus is absent, that no must-read g file is refused or comes out flat, and the exact count of 25. The tolerance-based pattern test and the refusal-message test keep their content and only move onto the fixture.